The float and integer token parsers only take a std::string and always go through strtof/strtol. Each call needs an owned, null-terminated string and a trip through the C library, which is slow when loading large text files token by token. Callers should be able to hand in a view into a line they already hold without copying it. Every token must still be accepted or rejected exactly as today, with the same value.

Today parseFloatToken and parseIntToken take a const std::string&, reject an empty token, clear errno, and call strtof or strtol with an end pointer. A further check on errno and the end position decides whether value is written. So callers must build a std::string per token, and every number pays for the C library's locale-aware parsing. I want both functions to take a std::string_view and to try std::from_chars first, since it is locale-independent, allocation-free and works on a range that need not be null-terminated.

The danger is from_chars and strtof/strtol disagreeing at the edges. So I keep the old bodies in an anonymous namespace as the slow readers, copying the view into a std::string so c_str() is still terminated. The fast result is used only when from_chars succeeds and consumes the whole token. For floats it must also be finite and either zero or at least FLT_MIN in magnitude. Everything else falls back to the C library's verdict: a leading '+', leading whitespace, hexadecimal, inf/nan spellings, overflow, and subnormals, where the two disagree on range errors. For integers, a leading '+' or whitespace and overflow fall back the same way.

The header declarations and probably includes need updating, and call sites holding std::string still convert implicitly. It also needs checking that the toolchain supports floating-point from_chars. A test should run both paths over plain decimals, negatives, "-0", exponents, "+1", hex, whitespace-prefixed tokens, huge and tiny floats, long overflow and trailing garbage. It should assert identical results, plus a view cut from a longer buffer.